Several file readers repeat the same handful of steps to turn a UTF-8 file into text. Each one strips a leading byte order mark, remembers how many bytes the mark took, decodes the rest, and turns a decoding failure into a "NAME:LINE" error. Two readers also repeat the same loop that splits a spec on commas. A private digit test is copied into several files as well. I want one shared way to do each of these, so that every reader gives the same error for bad UTF-8 and reports the same offsets. Fixes should then land in one place.

Today the TeX reader and the text-line helper each call withoutByteOrderMark on the input. Each one works out offsetBase as the byte count of the mark, calls decodeCharset with "UTF-8" and that base, and catches CharsetError to rethrow it as fileError(name, lineOf(body, e.offset), e.what()). The pyphen reader and the dictionary reader each split a field spec on U',' with the same loop, and that loop yields one empty field for empty text. This file, for its pattern checker, and the two readers each define their own isDigit.

I'll put the decoding into this shared file as utf8FileText, returning a FileText that holds the decoded text and the offsetBase. Callers still need the base: TexReader takes it, and the line helper uses the text to locate bad characters. The field loop becomes fieldsOf with the separator as a parameter. It must keep the `at <= size` bound so that a trailing separator still gives a final empty field and empty input gives exactly one field. The header will document that case. For digits I'll include common/ascii.hpp and use isAsciiDigit in patternProblem rather than a local copy. I'm assuming it accepts char32_t and matches only '0' to '9'; I'll confirm that before relying on it. This file also needs formats/charset.hpp for decodeCharset and CharsetError.

Tests should pin down a few things. A file with a byte order mark must decode without it, and offsetBase must equal the mark's byte count. Invalid UTF-8 after a mark must report the same line and message as before. fieldsOf must return one empty field for empty input, keep the trailing empty field for "a,b,", and keep empty middle fields. patternProblem must still reject all-digit patterns and two digits in a row.